When a tempo stream runs faster or slower than normal, its reported position does not match its length. Seeks and the length are counted in the source's frames, but the position is counted in output frames. With a faster tempo, a stream that is read to its end reports a position well short of its length. Positions on a tempo stream should follow the source, so reading to the end lands on the length. Progress bars and seek logic built on position and length depend on this. The output itself should still get shorter as expected.

Today positionFrames returns seekBase_ plus either pulled_ or consumed_, and both of those count frames that have left this channel. For a plain stream that matches the timeline. A tempo stream stretches or squeezes time, so its output frames no longer line up with the source frames that length and seeks use. At a tempo of +20, one second of source gives about 1/1.2 s of output, and the position stops short of the length. Scaling pulled_ by a speed factor would drift whenever the tempo changes mid-stream. Instead, when source_ is set, I take the source's own position, which is how far it has been read, and subtract what still waits in the ring. The ring holds output frames, so the buffered count, readable() divided by channels, has to be turned into source frames by multiplying by the current speed. I clamp the result at zero so a large buffer early on cannot make it negative.

That needs a speed value the reader thread can load without taking a lock, so I keep an atomic speed_ that defaults to 1.0. setAttribute already stores tempo attributes in decoderAttribs_ while holding attribMutex_. I recompute speed there from ATTRIB_TEMPO as 1 + tempo/100, and multiply by ATTRIB_TEMPO_FREQ over format_.rate when both are positive. I clamp it to the range 0.01 to 100 so an extreme setting cannot give a zero or absurd factor. The subtraction is only approximate just after a tempo change, while the ring still holds audio made at the old speed. That is acceptable.

While I am in mixInto, fr[] is left uninitialised in the direct-copy path, and in the interpolation loop it is declared anew on every frame. I zero-initialise it in both paths, and in the interpolation path I declare it once before the loop. The test should pull a decoding tempo stream at +20 to its end and check two things. The output comes to about 1/1.2 s, and the final position converts to the same seconds as the length, within a small tolerance.